The editor's own modal dialogs, such as the Find dialog, cannot be driven in tests. The scripted test desktop fakes message boxes, input boxes and file dialogs, but not these. A real modal loop would block a test run. Tests need to open such a dialog, work its controls, and check what happened.

The scripted desktop already answers message boxes, text prompts and open/save dialogs from queues, and it records anything it did not expect. Now Desktop is getting a virtual ShowModal that runs dialog.exec(), so the scripted desktop has to override it. A real exec would start an event loop that nothing in a test can end. My override records the window title in dialogsShown and presets the result to Rejected. It then shows the dialog so its controls behave as if visible. In place of the event loop it runs the next queued script, which can set fields, click buttons and close the dialog. If no script is queued, it logs "dialog: " plus the title as unexpected.

A dialog still open after its script is closed the way its close box would close it. The Rejected preset is what gets returned then, unless the dialog set another result itself. I pass a std::function over the QDialog rather than canned answers because each dialog has different controls. The header needs <functional> and the queue. A test should check that an unscripted dialog lands in unexpected and returns Rejected, and that a script accepting the dialog returns Accepted.